The row buffer in the uncompressed BMP path is allocated with `stride` passed straight to `new[]`. `stride` is not a `size_t`, so this narrows implicitly. That draws conversion warnings and hides whether the size is known to fit. Make the conversion explicit and say why it is sound.

In `read_bmp_pass`, once the RLE branch is ruled out, the code allocates a single row buffer. It does this with `new (std::nothrow) std::uint8_t[stride]` and returns `kOutOfMemory` if that fails. It then hands the buffer to `walk_rows`. `stride` is probably a wider or signed integer type. Using it directly as the array size relies on an implicit conversion to `size_t`, which builds with conversion warnings flag. It also gives a reader no sign of why the value cannot be truncated.

I'm adding a `static_cast<std::size_t>(stride)` at the allocation with a comment. The comment says that the earlier begin step has already held the stride to the decoding allowance, so the value fits a `size_t`. I still need to check that the begin check really bounds `stride` and runs before this point on every path. I'm not changing the type of `stride` itself, because `walk_rows` still takes it unchanged. The allocation-failure check and the RLE path stay as they are.